The helper that shoots down every live core of the stage 5 boss form sits in one test file's anonymous namespace, so other stage 5 on-map tests cannot reuse it. It should move to the shared stage 5 test helpers, where any boss test can use it.

Today ShootCores is a file-local function in one test. For a form, it walks parts2 up to partCount2 and skips any part that is not Stage5PartKindBossCore, not ActorStateActive, or has negative hitPoints. Every other part gets DamagePart with hitPoints + 1, and the test expects a positive return. Other boss-form tests would need the same "kill the cores now" step, and copying it would let the copies drift apart. The shared header already holds FindForm in the stage5_on_map namespace, so the helper belongs beside it.

I'll move it there unchanged and make it inline, since it is defined in a header. DamagePart is declared in engine/collisions.h, so the header must include that. The old copy goes away, and its caller in RunFromTheLastCheckpoint switches to stage5_on_map::ShootCores. Nothing changes in behaviour. The existing checkpoint run, with its form sequence and the SceneStageClear check, should still pass as before.